The template's position and width live only in loose runtime scene state, separate from the document parameters. That separation makes it hard to save them, undo them or reload them together with everything else. I want the template's placement kept as part of the parameters, with the loaded picture held apart and matched to it by file name. It must still draw on the screen canvas only, never in print.

Today the scene carries a `templ` struct with `loaded`, `image`, `width` and `anchor`, and the render test fills those fields in directly. I am moving the placement into `params.ext.templateRecord`: corner, width, file name, plus two further values I leave at zero. The picture becomes a separate `templatePicture` pair of file name and image. Layout then works out a `templatePlace` from the record. `ScaleView` has to follow suit. On press it snapshots `shownLaid_.templatePlace`, falling back to an empty placement. `DragMoves` compares against the placement's `corner` and `size.width` instead of the old anchor and width.

In this test I give the picture and the record the same name, "scan.png". The pairing probably keys on that name, so a mismatch would draw nothing. I drop the assertions that the first recorded call is the image with a fixed box and that `laid.templateSize` is 8200 by 6150, because that field no longer describes the placement. The test still has to pin down two things. Print mode issues no DrawImage, and the pixel check shows the black picture filling the blank corner of the screen canvas.